Windows and message queues in the shared window table are counted as alive as long as some process holds the owner's process id. Once an owner exits, the system can hand that id to an unrelated process. Its windows then still pass IsWindow, still turn up in FindWindow, and their slots are never reclaimed. A window should be gone once the process that created it has ended, even if a new process now has the same id. Otherwise callers keep talking to handles that belong to no one, and the table slowly fills with dead entries.

Today every liveness question goes through ProcessAlive(pid). It returns true for our own pid. For any other pid it returns true if kill(pid, 0) succeeds or fails with EPERM. ReclaimDeadLocked uses it for queue and window slots, and IsWindow and FindWindow use it for window slots. The check only asks whether some process has that id. It cannot tell the original owner from a later process that reuses the id. A slot left by a crashed process can therefore stay live for as long as the id stays taken.

The pid alone is not enough, so I want a second value that pins down which process owns the slot: the owning process's start time. QueueSlot has three spare words. I take two of them as startTime, stored as a low and a high word, and keep one as spare. That keeps the struct at 32 bytes with every existing offset unchanged, and I add an assertion that startTime sits at offset 20. AddQueue fills both words from OwnProcessStartTime() before the release store of live. A reader that sees the slot as live therefore also sees its start time. StartTimeOf puts the two words back together, and the new ProcessRunning(pid, startTime) in ProcessLiveness.h makes the actual check. The kVersion constant stays at 1. Whether a table shared with an older build, one that left the spare words unset, can still occur probably needs a look.

A window slot has no room for a start time of its own, and I would rather not change its layout. It already records which queue it belongs to, and a window's process is its queue's process. So I split the old helper in two. QueueAlive checks a queue slot against its own start time. WindowAlive takes the start time from the window's queue slot. The queue slot may since have been reclaimed and taken over by another process, and then its start time says nothing about this window. So I use it only when the queue index is below kMaxQueues and the queue's pid still matches the window's pid. Otherwise I pass 0, which presumably makes ProcessRunning fall back to a plain existence check. That is no worse than today. Both helpers keep the shortcut for our own pid, so our own slots never go through a system lookup.

Every caller switches over: both loops in ReclaimDeadLocked, IsWindow, and the scan in FindWindow. The header comment for the pair should say that a window's liveness is its queue's. The two start-time words are loaded separately with acquire. Outside the test, they are written only while the slot is not yet published as live, so mixing words from two different writers should not arise for a slot that is read as live.

A test can fake id reuse without waiting for the system to recycle a pid. It starts a peer window, looks up its owning queue through Owner and Queue, and bumps the low start-time word. IsWindow must then report false and FindWindowByTitle must return 0. After the word is restored, both must find the window again. Restoring only works because those lookups do not reclaim the slot, so the test also pins that down.